Printing is hard to find today. The File menu has no print or print-preview entry, there is no print preview at all, and the print command has no toolbar button. Users want to preview the graph and print it from the File menu and the standard toolbar, as a desktop app normally allows.

The command table already has an entry for ID_FILE_PRINT, with its Ctrl+P shortcut and status text, but its icon field is nullptr. The main frame's File menu lists neither printing command, and the toolbar has no print button. The toolbar test checks that every non-separator action, other than the customize button, has a non-null icon. So before print can go on the toolbar it needs an icon name, and "print" is the obvious choice. Preview also needs its own table entry, ID_FILE_PRINT_PREVIEW, with a Japanese label, a mnemonic and status text. The view then routes that id to a preview routine, probably built on QPrintPreviewDialog.

I am leaving the preview without an icon because it only goes in the menu. The menu test should pin down the File menu order: print, then preview, between separators, just above exit. The toolbar test should put ID_FILE_PRINT after ID_SAVE_GRAPH_CSV and before the separator that sits in front of the about button.